Each pixel-format dispatcher (OpenFader, FiltroStamp, and the Source, Colour and Masked helpers) repeats the same chain of bpp and pixel-kind checks. The copies can drift apart, so a format could be routed differently in different places. I want one shared routing rule that behaves exactly as today.

Today OpenFader checks `d.bpp` for 32 and 24. Otherwise it calls `PixelKind(d)` and picks the 565 path for kKind565, the 555 path for both kKind555 and kKind1555, and the 4444 path for kKind4444. Anything else returns false. FiltroStamp and the templated Source, Colour and Masked blenders carry near-identical copies of this chain. Every new format or fix means touching each copy by hand, and it is easy to forget that 1555 shares the 555 routine.

I'll route them all through one `ByKind` template. It takes the five per-format functions, plus a trailing `nullptr` slot that is probably a fallback for unsupported kinds. It is handed the descriptor to classify, then the forwarded arguments. A table of function pointers would lose the inlining of the templated `_16<Fmt, M>` variants, so template parameters fit better. `ByKind` must return the callee's type so it works with void FiltroStamp. With a null fallback it must still return false for bool callers. Tests should pin down that 32, 24, 565, 555, 1555 and 4444 each reach the same routine as before, and that an unknown kind still yields false.